How densely a candidate clip is sampled, and how a clip too short for that rate falls back to its first frame as a still, exists only inside the match command. The planned index search command needs exactly the same candidate sampling and default rate. Both commands must sample a clip identically, so their results agree.

Today run_match defaults the candidate rate to four times the manifest's signed rate through a file-local factor. A private sample_candidate first tries the clip at that rate, then retries it as a still. It stops early on an error, on any frame reaching the ClipMatcher, or on a no_frames_reason, and stamps each frame with its moment itself. I'm moving this into the sampling module next to candidate_frames. The new function hands each frame to a callback along with its FrameFormat and index, so sampling no longer depends on ClipMatcher. The still fallback then counts the frames delivered to the callback rather than asking the matcher. The moment moves into candidate_moment, which is 0 for a first-frame-only format.

The default rate becomes a shared function with a floor: the larger of 30 and four times the signed rate. That changes match's default, which I need to check. A recorder default signed rate of 2 goes into the header too, probably for the search path, which has no single manifest to read the rate from. Tests should pin the rate at low and high signed rates. They should also check that a still image or a one-frame video yields one frame at index 0 with a first-frame-only format, and that a clip with no video still fails as sample_frames does.